The transcoder encodes pictures and sound on the task's single thread, so encoding-heavy runs cannot use more cores. A pipelined run is wanted, with pictures and sound each encoded on their own thread while the run's thread keeps decoding and writes the packets in order. The output paths must therefore stop reading the live input stream state, and their tests must still work.

Today TOutputPaths takes the whole TTranscodeState and reads the input stream directly. OutputVideoFrame gets the TInputStreamState and picks up its Pts and Quality. OutputAudioFrame gets raw bytes plus the input stream, then works out rate and channels through BlockFormatOf and the layout from AIst.Decoder. On a path thread that input stream is the one the run's thread keeps decoding into, so those reads would race. I want the paths to get what they need as arguments. The picture path gets the sync time and quality. The sound path gets a block value that carries the data, size, rate, channels, layout and SyncPts. Of the run, the paths borrow only a counters object, so each path thread adds to its own counters, and the transcoder merges them back into State.Counters when the pipeline ends. That is cleaner than putting locks around the shared state. An optional packet sink lets the pipeline collect packets instead of writing to the muxer right away.

The test harness in this file has to follow. FeedPicture passes Ist.Pts and Ist.Quality explicitly. FeedTone builds its block through DecodedBlock(Ist), then sets its own data, size and SyncPts, because DecodedBlock takes Block and BlockSize from the stream and leaves SyncPts at 0. The member becomes a TRunCounters. The existing tests should pin down that the packets read back keep the same timing and content as before, so the refactor does not change the plain, non-pipelined path.